File names stored in model and parameter files, in the history list and in the editor settings are sometimes read wrongly. These files are Windows-1252. Some letter pairs, such as "Ä€" or "ß°", happen to form valid UTF-8. Today a line is read as UTF-8 whenever its bytes are valid UTF-8, so a file named "Kessel_Ä€.MDL" or "Maß°.mdl" comes back as a different name and does not open. Names should be read in whichever code page actually names an existing file or folder. Lines written in UTF-8, whether by earlier builds or for names outside Windows-1252, must keep working.

Right now FileNameOfRecordLine and RecordFileName pass their bytes through rtl::Cp1252OrUtf8ToUtf8. THistoryList::LoadFromFile does the same to the whole file, and EditorConfig::Load does it to the whole data string. That helper picks UTF-8 whenever the bytes decode as UTF-8. That guess is wrong for Windows-1252 names whose bytes are valid UTF-8 by chance, like "Ä€" or "Ü²". Decoding a whole file at once also lets one line's reading decide every other line. Guessing better from the bytes alone cannot separate these cases. The file system can, so I want each stored name checked against what exists. I'll use rtl::StoredNameToUtf8 with a predicate: rtl::NamesExistingPath for model lines, record fields and settings folders, and FileExists for history entries. The Windows-1252 reading comes first, and UTF-8 is used only where that reading alone names something. A name that names nothing keeps its Windows-1252 letters.

The record's name field is a special case. This program writes UTF-8 there, but a plug-in may write Windows-1252 bytes, so RecordFileName passes an extra flag. The tests should show a field written by SetRecordFileName reading back the same path even when no such file exists. In the history, only the value after '=' is a path, so the key is decoded plainly as Windows-1252. In the settings the font name has no file to test. One writer wrote the whole file in one code page, so I read the font as UTF-8 only when some folder was taken in its UTF-8 reading. The existing settings test then has to create its "Müller" folder, so that a UTF-8 line of earlier builds still resolves to it.

The tests should cover chance-UTF-8 names, a plain umlaut name both ways, a Windows-1252 name stored in UTF-8, and "中". Each should be checked through the line reader, a raw field, and a field round-trip. A missing "Maß°.mdl" should also be checked.